When a dial-in bus has unread bytes sitting in its line between exchanges, the hub's wait stops blocking: it returns at once and reports that bus as heard on every call, even though nothing new arrived, so the caller spins. Those bytes should simply stay buffered for the bus's next exchange, as they would on a serial port. A wait should report a bus only when its socket actually brings bytes or closes.

Today `DialInHub::wait` leaves out of the poll set any connected bus whose socket already `hasBytes()`. If any such bus exists, it passes a zero timeout to `waitAny`. Afterwards it pushes every bus with buffered bytes into `events.heard`, and also pushes watched buses that lost their connection with nothing buffered. So once an idle bus holds a few stray bytes that no exchange has consumed, every wait is instant and names that bus again. Nothing drains those bytes until the next exchange, so the loop never settles. The idea that buffered bytes are an event is the mistake. They belong to the line, not to the hub.

I'll watch every connected bus regardless of its buffer, always honour the computed timeout, and add a bus to `heard` only when its watch comes back readable, after `pump()`. A closed connection shows up as readable too, so its end is still reported, and the separate end-of-connection pass can go. A bus that is already disconnected is not watched, so it isn't reported twice. The `heard` comment in the header needs to match the new meaning. Callers that relied on `heard` to notice leftover bytes probably need a look. A test should give a bus unconsumed bytes and check that wait blocks until `untilNs` and leaves it out of `heard`. Fresh bytes on that socket, or its close, should each list it once.